The monkey test fires random actions at the application's windows, but nothing makes sure every window is actually reached. A run may spend all its actions on the main window and a few others, so a crash or modal loop in an unvisited form goes unnoticed. Every window should be opened at the start of each run, and the test should fail if any window never got a turn. The header comment should also explain how to watch each action and how to do a very long run without Qt Test's time limit stopping it.

Right now `run` starts the random loop at once. It wires `m_modalWatch` (interval 0) to `closeModalWindows` and then calls `act()` until it reaches the action count or hits a fault. Which windows get touched depends on what the random actions open, so some forms may never be exercised. I want every window opened up front. The simplest way is to trigger each main-window menu entry by its object name: Dacgen, ccxEditor, IniEdit, CreateEXE, ccfEdit and About. Before each trigger I call `begin` with a "menu <entry>" label, so the opening shows up in the action log the same way random actions do. Some of these entries may open modal dialogs, so I start `m_modalWatch` before triggering and stop it afterward, with one `processEvents` in between so any modal that appeared gets closed. I still need to check that each of those object names really exists on the main window, because `findChild` returning null would crash.

In the determinism test I will also collect the window name from each log line of the first run. That name sits between the first space and the first colon. I then compare the resulting set with exactly AboutForm and Form1 through Form6. This pins down that every window had its turn, including the main form. It also catches a window that fails to open or shows up under a new name. That parse relies on the log line format, which I should confirm in `begin`. The two runs with seed 20261207 must still match line for line, and since the opening sequence is deterministic it should not affect that.

The header comment gets the TESSARO_MONKEY_LOG=1 switch and an example of a long run. For the window check I need `<set>` included, and I need to note that QTEST_FUNCTION_TIMEOUT has to be raised above Qt Test's default of five minutes.